Several GUI tests repeat the same block: expect a rejection message, click the button (by hand or instantly), check the dialogs were consumed, check focus returned to the offending box, all twice. The click mode is passed as a bare bool. The tests need one shared, readable way to express "rejected twice, focus stays here" and a click mode whose name says what it means.

The password-change test loops twice over `expectMessage(mensaje)`, `tavtest::clickMano(w.Command1, mano)`, `QVERIFY(e_->dialogs.done())` and a focus comparison against `caja`. Other test files copy the same loop with a different button, message and expected field, such as Text1, Text7 or Text4. The bool `mano` passed to `clickMano` doesn't say what false means at the call site. I want one helper in a support header that takes the dialogs object, the button, the click mode, the message and the expected focus name, and runs both rounds. I also want a `Clic` enum with `Mano` and `Instantaneo` and a `clic` function that takes it, so callers convert `mano` in a single explicit place.

A few tests check focus only after the loop, or check it without expecting a message each time. Those keep their own loops and just switch to `clic`. The helper must keep the exact order: expect, click, done, focus, twice. If it did not, the tests after it would no longer verify that a second rejection also returns focus. The later successful click also moves to `clic` so each test uses one style throughout.